When autosave fails, the status bar shows the failure, but hovering a menu entry (its status tip) or any brief status message wipes it out while autosave is still failing. The warning should stay visible until autosave recovers.

Right now the handler for AutosaveController::failed puts the message on the status bar once with showMessage. The handler for failureOver clears the bar only if the message on it is still that one. Nothing puts the notice back after something else replaces it. Menu status tips and other transient messages overwrite the status bar's current message. When they go away the bar goes blank, and the user loses the warning while saving is still broken. I'll remember the active failure in a member, m_AutosaveFailure. It gets set in the failed handler and cleared in the failureOver handler. Then I'll watch QStatusBar::messageChanged, and whenever the message turns empty while a failure is recorded, I'll show the failure again.

Re-showing from messageChanged handles every kind of interruption, not just menu tips, and needs no changes at each caller. Calling showMessage from inside the handler changes the message to a non-empty one, so it does not loop. Order matters in failureOver: the member has to be cleared before clearMessage, or the empty message would bring the notice straight back. The member needs declaring in the header. A test should check that a tip followed by a clear brings the failure back, and that after failureOver the bar stays empty.